When a document closes while its alert is still waiting in its own modal loop, the alert stays up and the program stays stuck in that loop. Closing the document should take the alert away and end its loop, even when a loop started inside it is still running.

Today the only ways to end a modal loop are stopModalWithCode, stopModal and abortModal. stopModalWithCode walks _modalSessions from the innermost outward and ends the first session that has not ended. It sets response and ended, then posts an application-defined event to wake the waiting loop. That always hits the innermost loop that has not ended yet. So an alert that wants to dismiss itself because its document closed cannot name its own session. It would end whatever loop happens to be innermost, which may belong to something else. I want a stopModalForWindow(window, code) that finds the not-yet-ended session whose window matches and ends that one. The set-ended-and-wake steps move into a private endModalLoop so both paths share them. If an inner loop is still running, the outer session is only marked ended, and it should return once the inner loops have.

The alert's dismiss then uses this for a non-sheet panel, with HXModalResponseAbort. A sheet still goes through endSheet on its parent. A test should close the document from the alert-did-appear hook and check three things. The alert was shown once. The backup timer that calls abortModal never fired. modalWindow is null afterwards.